Property blobs (field defaults, validation rules and text, property names and targets) are always decoded and encoded as if the database used the Western code page. Jet3 databases with another code page get garbled non-ASCII property text on read and on write-back. Property text should honour the database's code page.

Today ParsePropertyBlob and EncodePropertyBlob take only the blob and the Format. Their names, targets and text values go through DecodeBlobText and EncodeBlobText with no code-page input, so every database is treated as Western. That is probably harmless for Jet4's Unicode text, but Jet3 stores single-byte text in the database's code page, which the header already records. DatabaseWriter already passes database_->header().code_page to WriteTableDefinition, so the value is at hand. I'll add a code_page parameter that defaults to kWesternCodePage, which I include from blob_text.h. Callers that don't pass one keep working, and I don't have to touch every call site at once.

The code page has to reach every place text is handled. That means ReadNamePool, ReadGroup, the encoder's name pool, PropertyText, TextProperty, ReadFields and the TextOf helper, plus the writer's DeleteColumn and SetColumnProperty paths. I still need to check the other ReadFields callers. A test should round-trip a Jet3 blob that holds non-ASCII names and values under a non-Western code page, and confirm that Western behaviour is unchanged.